When a pitched grain starts with a head start, it collects that history in runs. For a raised grain (ratio above 1) with the anti-alias pre-filter, each run is laid out completely before its filter pass begins, and the filter is a serial chain. The layout work for the next run simply waits for it, which costs time on every grain start in the audio thread. I want the next run's layout done while the filter is still working through the current run. The filter output, the layouts and the collected grain must stay exactly as they are today, down to the bit.

Today collectsInPasses voices collect their head start in a loop inside startGrain. Each pass works out how many history samples it can take: the least of what is left, the distance to the history wrap, and kSpanLength. It then calls planPitchedRun and hands the result to collectPitchedRun. That call copies the resampler history, runs voice.antiAlias.processSpan when the voice pre-filters, takes the window gains, interpolates and writes into the buffer. planPitchedRun covers both the raised and the lowered case in one loop. The raised branch is branchless and writes into the single set of pitchedReadStarts, pitchedPositions and pitchedFrontier arrays.

The cost comes from the order. The filter's sections form a dependency chain with idle issue slots, and the planning of run n+1 depends only on where run n leaves the read position, the window and the write index. None of that depends on filtered values. So the next layout could overlap the filter chain, but one set of scratch arrays and strict plan-then-collect order rule that out.

I'll move the head-start loop into its own collectHeadStart and give it two RunLayout sets that take turns. The raised-grain layout moves into a step-at-a-time planner that processSpan can advance once per filtered sample, the shadow. The planner may take fewer steps than asked, or none, and the caller then calls finish(). So the filter can skip shadow work wherever it cannot hide it, for example in the fade-in samples before runSpan or in the narrow build. The other obvious option is to interleave planning by hand inside the filter's span loop, but that would tie the filter to grain logic. A generic Shadow parameter keeps the filter ignorant of grains, and NoShadowWork serves every caller with nothing to overlap. planPitchedRun's raised branch runs the same planner to the end, so both paths share one layout routine and cannot drift apart. The lowered loop keeps its per-output inner while.

For the planner to start in the right state, plannerAfter has to predict what collecting the current run leaves behind. The read position becomes run.endPosition. The window has moved by run.outputs, so gainsLeft drops by that much, which is why PitchedRun now records gainsLeft. The write index advances by the outputs the buffer can still hold, clamped between 0 and run.outputs. This only holds when the run does not end the window, so I shadow-plan only when preFilter is set, rest is at least 1 and run.endsWindow is false. Otherwise I collect with NoShadowWork and plan the next run fresh. I believe preFilter goes only with raised grains, since the planner assumes ratio above 1, but that still needs a check. When the shadow plan is used, its taken, outputs, end position, endsWindow and gainsLeft replace the run's values. Its length comes from the same run-length rule applied to rest. The layout index flips, and the next pass skips planning.

Other parts have to follow. The header gets the RunLayout struct in place of the three arrays, a layouts pair, kSpanLength and the new declarations. collectPitchedRun becomes a template over the shadow. renderPitchedSpan reads from layouts[0] and passes NoShadowWork. The filter gains a templated processSpan overload that the old signature forwards to.

The tests should check two things. The filter's span output must equal sample-by-sample output bit for bit when a shadow plan rides along. A plan made in the shadow and then finished must match the same plan made alone, in taken, outputs, final position and endsWindow, and in readStarts, positions and frontier. The test cases should include counts longer and shorter than the span, a gainsLeft that ends the window inside the run, and a buffer that fills partway through.